Files that setup installs, and files staged into the archive, currently take the time of copying as their date and not the date their maker gave them. Installed files and archived files should keep their source's last-write time on both POSIX and Windows.

In the POSIX port, the file-system layer can read and apply attributes. It has no way to move a modification time from one path to another. So CopyFileTo and the staging step in mksetup both produce files dated at the moment of copying. I am adding a port-level CopyLastWriteTime that reads st_mtim from the source with the existing Stat helper. It then sets the target's times through utimensat with AT_FDCWD and NativePath. The access time is passed as UTIME_OMIT so only the write time changes, and it carries the nanosecond part exactly. That call needs <fcntl.h>. Both failures go through Fail with distinct messages.

The Windows side does the same with GetFileTime/SetFileTime. CopyFileTo has to close its stream before setting the date, otherwise the close would overwrite it. It should swallow EInOutError, since the contents matter more than the date. Staging, by contrast, should let the error propagate. A test should check that a copied file's mtime equals the source's.